Four warp transforms (Rotate, Affine, ShiftScaleRotate, Perspective) and ElasticTransform each repeat the same five sampling settings, with their defaults, and the geometry kinds repeat them again. Each JSON field table also states every default a second time. The list of the 30 transforms is spelled out twice, once for the type names and once for the union. The keypoint drop-outside flag is passed by hand through every run and apply call. Each of these should be stated in one place. The JSON key order, the type codes and the behaviour must not change, so the copies cannot drift apart.

Today Rotate, Affine, ShiftScaleRotate, Perspective and ElasticTransform each carry interpolation, mask_interpolation, border_mode, fill and fill_mask, with the same defaults: Linear, Nearest, Constant and {0.0} for both fills. The Geo Affine, Perspective and Displace kinds repeat those five members again. The JSON tables pass a default to every opt row, so each default lives in both the struct and the table. kTypeNames and Transform::Variant list the 30 types separately and in the same order; the variant index is the type code, so a mismatch would quietly mislabel types. run and apply_forced take a const bool& drop_outside, which only exists to be forwarded down to apply_geo.

I plan to gather the five settings into one group type in its own header under base and give each warp a single member for it. Geo's three kinds will hold the same group, so a warp can hand its settings over whole. I will not flatten the group back into the structs. Instead, a table row for a grouped key names the group member and then the member inside it, and a row may be a tuple of rows that the table flattens. That keeps the JSON keys exactly as they are. ElasticTransform is the awkward case, because its keys are interleaved: interpolation and mask_interpolation come after sigma, while border_mode, fill and fill_mask come after noise_distribution. The group sits where its first key does, and I will leave a comment in the struct so the table keeps the original array order.

For defaults, opt will drop its default argument, and an absent key will keep the value of a default-constructed struct. The defaults are then written only in the struct. For the type list, I will add an X-macro with compositions (codes 0 to 3) followed by leaf transforms (4 to 29). kNumTypes is counted by expanding to +1 per entry, and kTypeNames by stringizing each name. The variant cannot be generated with commas between entries directly, so each entry expands to a leading comma, and a small variant_of template takes a dummy leading void and discards it. I prefer this to keeping two hand-written lists guarded by a static_assert, because the same list can also drive the per-transform declarations and the JSON entry points.

drop_outside belongs to the sample rather than to every call, so apply_geo, run, apply_forced and every per-transform apply lose the parameter and read it from the Sample. The Sample probably needs that field added, and whoever sets it today, probably the pipeline entry, needs a look. Every apply overload and helper such as resize_whole and max_size_resize has to change signature together.

One edge case: Geo's old fill and fill_mask started empty, while the group's defaults will be {0.0}. That only matters if some path builds a Geo warp without copying in the transform's settings, so I need to check where those Geo kinds are built. Required fields such as crop sizes must still default to 0 or empty, since a default-constructed struct is now where a missing optional key's value comes from.

Tests should pin down several things. kTypeNames and type_index must give the same names at the same indices, and kNumTypes must stay 30. The array form of ElasticTransform must read and write its keys in the interleaved order. An object with every optional key missing must produce the old defaults for each warp, including both fills as {0.0}. Writing then reading each variant must round-trip to an equal value. Keypoints leaving the image must still be dropped or kept according to the sample's flag.